The trace window falls short in several ways. On a screen with a small work area it opens larger than the screen, so parts of the plot cannot be seen. There is no way to keep showing the drive's last record again and again. The measuring cursors cannot be put onto a curve and then stepped along it sample by sample from the keyboard. The drive parameters in force during a recording are not kept with it. Users need all four to read recordings accurately on ordinary laptops and to know the settings behind each trace.

Today the dialog class holds only a one-byte snapshotValid_ flag for the parameter state. It has no data behind the flag, so nothing can list the parameters that went with a recording. The cursors are placed by dragging: grabbed_ tracks which of A to D is held, and cursorX_ holds their positions. Nothing ties a cursor to the samples of a curve. PreTranslateMessage only swallows Enter and Esc. OnInitDialog lays the controls out and keeps whatever size the template gives, whatever the screen.

For the small screen case I am adding a LowScreenHeight threshold of 800 and a FitToScreenHeight(int) that does nothing for a height of zero or less, or for 800 and above. Below that it resizes the window to 1000 by 650 and centres it. I pass the height in rather than querying inside so a test can call it with any value. OnInitDialog calls it with the work-area height from SystemParametersInfo, and only when that call succeeds. 1000 by 650 is the size the tests already use for a full plot, so it is a known-good smallest layout.

For the parameters I replace snapshotValid_ with a ParameterSnapshot member, exposed read-only through Snapshot(). I also add ReadParameterSnapshot(), which returns FALSE and drops the old snapshot when a needed read fails, so a stale set never sits beside a new recording. The read happens in StopPath, but only when StopAcquisition reports that the thread has stopped, because the snapshot uses the same link as the acquisition thread. A parameter list dialog and its list control id come in with this so the snapshot can be shown.

Continuous redisplay hangs on a redisplay_ flag with a Redisplaying() accessor. The comment calls it button 1067; the handler OnRedisplay is mapped to IDC_TG_REDRAW. StartThread hands the flag to the acquisition settings as reRead, so the thread reads the drive's last record again instead of arming a fresh one. StartPath clears the flag, so an ordinary start never inherits it. That probably means OnRedisplay has to set the flag after the path is started, which I still need to check. SingleTick looks at the flag to keep the cycle going.

For the cursors I keep per-channel CurvePoint vectors, but only while the cursor lines are shown, so normal drawing pays nothing extra. A double click handler snaps the cursors onto the selected channel's curve. It sets snapped_ and records each cursor's sample index in snappedIndex_, with -1 meaning unset. MoveCursorByKey steps the chosen vertical cursor one sample left or right. It returns whether it used the key, so PreTranslateMessage swallows Left and Right only then, and otherwise the dialog keeps its normal arrow-key behaviour. LeftEdgeOffset helps turn sample positions back into pixels when the view is scrolled. CursorY, SelectedChannel, Snapped and CurvePoints are exposed for tests. A snap index at either end of the curve must clamp, not wrap. A channel with no points must not snap at all.

The record-holding test fixture moves into the shared fixture header, with an OpenWithSingleRecord helper, so new test files can reuse it. Tests should check that a work-area height of 799 gives 1000 by 650 centred, while 800 and 0 leave the size alone. They should check that a double click on a curve snaps, and that each arrow press moves exactly one sample and stops at the ends. A normal stop should leave a filled snapshot, and a failed read should clear it. Finally, redisplay should set the re-read flag and an ordinary Start should reset it.